In CSoundSystem::GetDriverCaps, the local SDL_AudioSpec is named `spec`, which reads ambiguously next to the SDL calls and the other parameters. Rename it to something clearer, with no change in behaviour, so the channel-query logic is easier to read and maintain.

GetDriverCaps opens the audio subsystem and rejects an out-of-range driver index. It then zeroes a local SDL_AudioSpec and reads the channel count from it. The count comes from SDL_GetAudioDeviceSpec for the chosen device, or from SDL_GetDefaultAudioInfo when that query is skipped or fails. The local is called `spec`. Because it is passed straight into SDL_GetAudioDeviceSpec, whose own name contains "Spec", the name says little about what the variable holds. I am renaming it to `format`, since it describes the device's audio format. The narrower choice of naming it after channels would be wrong, because the struct holds more than the channel count.

This is a rename only. The control flow, the zeroing with SDL_zero, the `driver < devices` check, the fallback and the SDL_free of `name` all stay as they are. Every use sits inside this function, so nothing outside it should need to change. No new test is needed. Existing tests of the reported channel count and caps should still pass unchanged.